The package tool's tests carry private copies of general test plumbing: a per-test temporary directory that cleans itself up, helpers to write files, read them back whole and check their mode, and a process-result type. The publish tests also include headers from another component's test tree through relative `../../` paths and start its Python test servers. The project now has shared test helpers for all of this. The package tests should use them, so there is one implementation to maintain and no cross-tree includes. Every existing assertion must keep its meaning.

Today the pkg fixture header declares its own `TempDir`, `write_file`, `read_whole` and `file_mode`, and includes a local `process_runner.hpp` for `ProcessResult` and `run_process`. The fixture source implements them. `TempDir` builds a `mkdtemp` path under gtest's temp dir, and on destruction it chmods every non-symlink directory to 0700 before `remove_all`, because tests may leave directories without write or search permission. `read_whole` slurps a file through an ifstream. `file_mode` stats the path, masks the result with 07777, and returns ~0u on failure. `write_file` creates the parent directories and asserts the stream is good. None of this is specific to vesk-pkg.

The duplication is what I want gone. The publish end-to-end test is worse: it reaches into the app-registry test directory with `../../app-registry/tests/...` includes to get the blob fetch client and `fixtures::PythonServer`. That ties this test tree to another's layout. The shared testing headers (`testing/file_text.hpp`, `testing/program_run.hpp`, `testing/scratch_dir.hpp`, `testing/python.hpp`, plus `app_registry/testing/...`) are the intended home. So I delete the local definitions and include those instead. `PkgTest::dir` becomes a `ScratchDir`, and `PkgTest::pkg` returns `ProgramRun` from `run_program`. It still defaults `options.cwd` to the scratch path, as before.

I could keep thin aliases, such as `using ProcessResult = ProgramRun` and a `read_whole` wrapper, so the test bodies stay untouched. That would leave two vocabularies for the same thing, and the next reader would wonder which to use. There are not many call sites, so I rename them outright: `ProcessResult` becomes `ProgramRun` and `read_whole` becomes `slurp` throughout the keygen tests, the fixture's own `keygen` and `pack`, and the publish test. `write_file` and `file_mode` keep their names and should now come from the shared file helpers. I still need to check that they are declared in the same `vesk::testing` namespace, or are reachable from it.

The behaviour I must not lose needs checking rather than assuming. `ScratchDir` has to restore permissions before removing the tree, or tests that strip directory permissions will leak scratch directories. The shared `file_mode` has to report only the permission bits, because the umask test compares against 0600u directly. Whether it also returns ~0u for a missing path needs a look. The shared `write_file` should still create parent directories; `KeygenReportsTheParentItCouldNotMake` only creates `file` at the top of the scratch dir, whose parent already exists. `RunOptions` must still carry `umask`, `stdout_closed` and `cwd`, since the keygen tests set the first two.

In the publish test, servers are now located through `testing::test_server("...py")` instead of a bare script name. The Ctrl-C test currently forks, chdirs, redirects stderr and `execl`s the program by hand. That is one more local copy of what a shared runner does, and it probably should move onto the shared helpers as well. Any other pkg test files that use the old names or includes need the same sweep, and the build rules must link the shared testing library and drop the local process runner source.

The tests themselves pin down the result: no expectation changes, only types and helper names. Keygen must still print a 64-hex key, write a 90-byte identity file at mode 0600 under any umask, refuse an existing file, a directory and a dangling link, and create missing parent directories. The publish tests must still go through the upper-case proxy variable and keep all six entries under concurrent publishes. If everything passes with identical assertions, the swap preserved behaviour.